Reading a factor list, a factor-group list or a form version finds elements and attributes by loose text search. A tag whose name only starts like "czynnik", or a value that holds something like id=", can be read as the wrong field. A file whose root element belongs to something else passes as whole as long as it ends in a closing line. Saving own factors writes any name or value, even one that cannot be read back. I want exact tag and attribute reading, a wrong root reported as damage, and a save that refuses text it cannot store.

Today the factor code tests each line with contains: "<poz" for group entries, "<pyly" to switch into the dust list, "<czynnik" for factors. So a tag such as "<czynniki" or "<pozycja" counts as a match. Attributes come from ReadNamedAttribute, and the factor number from ReadAttributeValue with the key id=". That key search takes the first place the text appears anywhere on the line, even inside another attribute's value. FindFactorFormVersion has the same weakness. It compares the root with ElementName but scans child lines for "<czynnik" and the id key.

Other storage readers are moving to a parsed view of one tag, where the element name is matched exactly and attributes are read only where an attribute begins. I will use that view here as well: Opens for the element name, Value for attributes, Text for element text. That lets me drop the local attr helper and kIdKey. I could tighten the substring patterns instead, for example "<czynnik " with a space. But that still misreads values, and it would keep this file out of step with the shared reader, so I won't. The factor number still goes through ToIntAt with the line index, so a missing or non-numeric id is still reported as before.

The whole-file check today is only EndsWithRootClose, which says nothing about which root the file has. I will switch to CheckWholeFile against an expected root name. The tricky part is choosing that name. The writer names an own-factor file's root "czyn" + ident + "Wl" whatever the file is called. A group file carries "czyn" + ident, and other lists are probably named after the stored file. So I read the actual root with RootElementName. If it is the group name or the group name plus "Wl", I accept it. Otherwise I expect StoredBaseName(path). A wrong root becomes a FileDamagedError with WrongRootText. An empty file and a cut file keep their current messages, "plik jest pusty" and "plik jest niekompletny". These errors are raised inside the existing try, so with a damage pointer they are probably turned into a recorded fault, the same as a cut file today. readFactorLines still decides from EndsWithRootClose whether the last line may hold a factor, and that stays.

On the read-failure path I replace platform::FileExists and FileAccessErrorText with SomethingAt and FileReadFailureText, as the workstation list reader now does. That keeps "nothing there, so an empty list" apart from "present but unreadable", with the shared wording. The exact cases SomethingAt covers still need a look.

For writing, WriteOwnFactorList should first check every non-null factor. The name is stored as line text. frm_dane, ver_pom, szkod and aktual are stored as attributes, each labelled with the factor's name. If any of them cannot be stored, the function returns the refusal without touching the file. A file written with such text would read back as something else, or not parse at all. OwnFactorListLines itself stays a plain line builder.

Tests should cover several cases. A factor line whose value contains id=" must still yield the real id. A "<czynniki" or "<pozycja" tag must not count as a factor or group. A dust-list factor that is not current must be skipped when currentOnly is set. An own-factor file with the "Wl" root must read under any file name, and a root named after the file must read too. A foreign root must be reported as damage, with a message naming both roots. Empty and cut files must keep their messages. FindFactorFormVersion must find ver_pom by exact id. Finally, a save with an unstorable name or attribute must be refused and leave any existing file unchanged.